When a file transfer cannot get its line, it fails badly. If the child program cannot be wired to its output or to Kermit's terminal, it sits talking to nobody until the stall limit runs out. When setup fails, the user learns nothing about why. A transfer that cannot start should end at once and say what failed.

Today the child setup in begin() ignores the results of dup2 and of the fcntl that clears close-on-exec on Kermit's terminal. If either fails, the program runs without a line and the job only notices at the stall limit. openTerminal() also ignores the tcsetattr and fcntl results. It reports only whether the duplicate descriptor is valid, and on that path it leaks the master and records nothing. openOutputPipe() returns false with no reason. I want the child to _exit with a distinct code when it cannot reach the line, so I am adding a public kLineNotGiven (125) that the exit handling can recognise. I also want a failure() string that holds a system-error text naming the resource, such as "Kermit's terminal" or "The transfer program's output", and that the caller can show.

While I am here I am adding a KermitBatchEnd member next to ZmodemBatchEnd. It is built with false and reset in begin() from sending_, because its direction is only known then. Tests should pin down two things: a failed openpty or pipe leaves failure() non-empty, and a child ending with kLineNotGiven is reported as a failure, not as a stall.